In the debug window, texts and controls are sized purely from the character cells of the picture. With a wide or proportional font, a label can run into its neighbour. A number field can be too narrow for its digits, so it shows only the end of the value. A check box can be taller than a row. When the window shrinks, rows run into each other.

Every text and control should be shown whole, with nothing overlapping. The window should never get smaller than that needs, and the area around it should scroll instead. Separately, when the selection moves off a number field, that field should not keep its text highlighted, because it then looks like the field being typed into.

Today `layoutControls` measures one cell from `kCellSampleText` at the window font. It then hands every label and control to `placeControl` with a cell count: the label's character count, or the item's `width`. It uses the returned rectangle for both position and size. Content that needs more room than its cells simply gets clipped or overlaps. A proportional face can draw a label wider than its characters times the cell width. A `QLineEdit` needs its frame margins and a cursor beside the digits, and it scrolls to show the tail of a value that does not fit. A check box's indicator can be taller than `metrics.height()`. The window itself has no minimum, so a small main window squeezes rows together.

The fix I want separates position from size. Positions keep scaling with the window through `placeControl`, and I pass 0 cells since I only use its x and y. Sizes come from the font and the content. First I pull the cell computation into a static `cell(const QFont&)`, because the main window also needs it to size itself for a full picture. Then a `measure(cell)` step builds one `PictureElement` per label and control. A label's width is the larger of its cells and `horizontalAdvance` of its text. A value field takes the larger of its cells and the advance of as many '0's as it has columns, plus 2 pixels each side, a cursor and one more pixel. An on/off item takes the larger of its cells and the box's `minimumSizeHint` in both directions.

I could instead enlarge the cell until everything fits. That would spread every column to suit the widest element and break the cell-based scaling the rest of the layout relies on. Keeping per-element sizes lets the minimum client size be worked out exactly. That is cell-based across the columns, rows as tall as their tallest element, and each element ending before the next one on its row or before the edge, at the place `placeControl` would put it. That minimum plus the contents margins becomes `setMinimumSize`. The main window then has to wrap the debug area in a scroll area and copy the shown window's minimum onto it whenever the view or font changes. Otherwise the minimum would just be ignored by the splitter.

One edge case is the pairing of measured elements with widgets. `measure` walks `m_screen.items()` and skips items whose `control(item.index)` is null. The placing loop walks `m_controls` and skips null entries. These only line up if `m_controls` holds the controls in item order, which I believe it does. I should re-check that before relying on it. Texts pair by index with `m_screen.texts()` in both places.

For the selection, `afterAction` already calls `selectAll` on a newly selected `ItemEdit`. I add a `deselect` on the `ItemEdit` for `previousSelection` when the selection changes. `control` returning null or a non-edit is handled by the `dynamic_cast`.

Tests should pin down several things. No two parts of the window intersect, and all lie inside `contentsRect()`. A field holding "081226" draws exactly as wide as the same text in a roomy, frameless edit, which proves nothing is cut off. Both checks should hold in the desktop face and a fixed-pitch one, small and large. The minimum-size computation itself gets table cases: an empty full picture gives its cells, and a tall check box raises every row. A wide field constrains the width via its gap to the next element on the same row or to the edge, while a field on another row does not count.